At startup the viewer does not yet draw the vessel itself (its symbol, markers, course vector and position history). The first vessel should appear as soon as the controller comes up, right after the interaction actions are set. The startup test must still confirm that the camera poll runs correctly alongside the new vessel traffic.

The startup test currently takes the live message types, filters out only the resize messages, skips the first four and then checks that the camera poll begins with SetProjectionModeMessage, EnableDollyMessage and QueryNavigationStateMessage, with one projection-mode and one dolly message overall. Once the ship model creates the first vessel during initViewer, its creation and update messages are interleaved with the poll. They would break both the ordering check and the fixed offset.

I pin the vessel's start where it belongs: the fifth live message should be CreateCubeMessage, right after the interaction actions. For the poll I also filter out every message type the vessel sends: camera data, cube, mesh and line creation, position history, properties, position and rotation updates. The number of leading messages to skip then drops, probably because some of the earlier leading ones fall into that vessel set. This keeps the poll assertions independent of how many vessel messages arrive. Filtering by type seems better than hard-coding their count, since marker and model switches can vary with timing.